While an answer streams in with the markdown page shown, the hidden plain-text view is still appended to on every delivered piece. That costs the window thread about as much as the page's own updates. The text view should only receive text while it is visible, and should catch up when it comes into view or the stream ends.

Right now StreamedAnswer::Deliver converts each taken chunk to CR LF, adds it to m_text, and passes just that chunk to AppendStreamText. AppendStreamText appends to m_textView unconditionally and restores the reader's place if the end was in view. Because the panel only ever sees deltas, it cannot skip a hidden view and then catch up later. So I'll have Deliver pass the whole answer so far. The panel keeps a count, m_streamTextShown, reset in BeginStream. It appends only the missing suffix, and only when m_textView->isVisible(). A shorter or equal answer is a no-op. PlaceOf and Restore keep the place-preserving behaviour. Keeping a copy in the panel instead would duplicate m_text, so I pass a string_view.

Something probably still has to fill the view at the end or when it is shown. That path needs checking. The header comment must say the hidden view waits for the end. Stream tests that watch the text view live must turn on ViewAsMarkdown so that view is on screen. A test should pin down that text arrives live when visible and ends up whole either way.